Every zorlek command reads its own options and checks its own operands, each in its own way. wait reports "unknown option", describe and invoke say "Unknown option … of describe", and status accepts --json only as the first word. The messages for a missing service also differ from command to command. Options and required operands should be handled one way for all commands, so that errors read alike and options behave the same everywhere.

Today runWait steps the cursor past the command word itself. It then loops over words that begin with "--": "--" ends the options, --gone sets a flag, and --timeout takes the next word through parseSeconds. Anything else prints "unknown option" and fails with the usage status. After that it complains if no service name follows. describe/invoke (readTypedOptions), status and check each do a variant of the same thing, and call checks its own argument count. I want the driver to do this once. It should read the options each command declares, check that the required operands are present, and leave the cursor on the first operand before calling the command. Each run function then only asks the state for the option values it needs. Where an option takes a value, it gets back that value, or null when the option is absent.

In wait, that means readWaitOptions goes away. gone becomes a presence check on --gone, and --timeout's value still passes through parseSeconds here, because only this command knows what a valid number of seconds is. An unparsable value still prints "invalid timeout:" with the value and fails with the usage status. The cases that used to be handled here now belong to the driver, and I still need to check that it covers them: an unknown option, a "--" terminator, --timeout given with no value, and no names at all. Tests should pin down that a bad timeout still produces that message and the usage exit status, that --gone and --timeout still take effect, and that a missing name or unknown option is reported by the driver the same way for wait as for the other commands.